The HTML export test source no longer matches the project's formatting rules. Several lines run past the column limit. Empty inline bodies are written as `{}` rather than the `{ }` form the formatter produces. Chains of data-row values and long ternaries are wrapped by hand, differently from how the formatter would wrap them. The nearby export code and the other export tests have the same drift. Every later edit to these files therefore drags in unrelated whitespace noise, and any formatting check fails. The files should be brought into line with the formatter's output, with no change in behaviour.

The test file for the HTML export has several kinds of drift from the formatter. The small fake progress view that cancels the process after a given sub-message has one-line override bodies written as `{}`, and its constructor body spans two lines. Many statements are single lines well past the column limit. These include the `reason` message built in `RunChromium`, the `AddBook` calls in the fixture setup, the `QVERIFY2` checks on the details page and on the log's first line, and the `consoleLines` filter. The data table for unusable folders and templates puts each row's three values on one line. The screenshot path picks between the index and details names with a ternary whose continuation lines are aligned by hand.

None of this affects what the tests check. The cost is the churn: whoever next touches these files and runs the formatter gets a pile of unrelated hunks mixed into the real change. A format check would also reject the files as they stand. The same problem exists in the export implementation and in the other export tests. There the header includes are out of sorted order (`<chrono>` after `<cstring>`), and several argument chains are wrapped differently from the formatter's output. I mean to fix all of them together so the tree is uniform.

I could hand-edit just the worst long lines, but that would still leave the files out of step with the formatter and the noise would return. The reproducible route is to run the project's formatter over these files and accept its output exactly, even where it looks odd. The odd spots include QTest rows where each plain string literal that directly follows another string literal lands on its own `<<` line, and long initialisations that break before the `=`. Accepting that layout means the files pass a format check and later runs leave them alone.

The one place formatting could change meaning is where the formatter splits long string literals. The XSL stylesheet literal in `unusableFoldersAndTemplatesGiveAMessage` breaks between `<xsl:message ` and `terminate=`. The trailing space stays on the first piece, so adjacent-literal concatenation yields the same bytes. The expected CSV bytes in the command-line test split inside the Cyrillic row at `Ключ & `, and the UTF-8 text stays whole on both sides. I will check each split for a lost or doubled space. I will also check that no escape sequence such as `\"` or `\r\n` is cut apart.

Everything else is whitespace and line breaks. That covers the empty brace form, the wrapped `.arg(...)` chains on `reason` and on the part-file name, the ternary in the screenshot path, and the include order. The include reordering only sorts standard headers, so it cannot alter which declarations are visible. No identifiers, test row names, expected messages or control flow change, and the `%1` placeholders in the folder error messages stay as they are.

No new test is needed, because behaviour is meant to be identical. The existing suites are the guard. The HTML export tests, including the path-escaping and unusable-folder cases, and the text-export data tables should all pass unchanged. The headless browser check should still skip or pass exactly as before. Beyond that, running the formatter in check mode over these files should report nothing, which pins down that they now match the configured style.